The viewer always decodes a log with its automatic encoding guess. When the guess is wrong, text and searches come out garbled, and users cannot override it. Users want to pick the log's encoding from the viewer, have it remembered, and see every view, search included, use that choice.

The main window has no encoding choice of its own. I plan to give it a decoder that every view reads from, plus an Encoding menu and a status label, and to save the chosen encoding with the rest of the state. Searches are built for one encoding, so TFBLogSearch needs to keep its terms and options. That lets it rebuild the same query for another encoding instead of making callers parse the text again. Choosing the automatic encoding again must clear the stored choice, not just apply whatever guess is current.

Re-decoding and refreshing the views after a switch probably does not finish in the same call. The viewer tests therefore need to wait for the result. A fixed sleep is either flaky or slow, so the test file gets a small WaitUntil helper. It runs QCoreApplication::processEvents in slices until the condition holds or five seconds pass, then returns the condition's final value so the test can assert on it. The tests should check that picking an encoding changes the text shown and the search hits, that the choice survives a reload, and that the automatic choice comes back.